Closing the salary adjustment dialog (dlgSaraly) after editing a value in its grid, without pressing "修改保存", silently throws the edit away. Closing should warn that unsaved grid changes will be lost. The user should be able to cancel and stay in the dialog, or confirm and close without saving.

Today the dialog uses the stock QDialog::reject, so Escape or the close button just hides it. The grid model's pending changes are dropped with nothing said to the user. The point to intercept is reject, because every close path goes through it. I override it in dlgSaraly. First, if the grid is still editing a cell, I finish that edit, so a half-typed value counts as a pending change. Then, if the grid model has pending changes, I ask with shell::askYesNo. A "No" returns and leaves the dialog open. Otherwise it falls through to QDialog::reject, which also covers the case with nothing pending.

The test edits a cell through setText, shows the dialog and scripts "No". It checks that the dialog is still visible. Then it scripts "Yes" and checks that the dialog closes. Last, it checks that the stored salary for 000001 is still 1200/300/0/0, so confirming the close discards the edit and saves nothing.